When a plug-in crashes or hangs the scan server, the host driver gives up: every request after the failing one goes unscanned. A crash leaves nothing on standard error, and a hang says only that the server stopped answering, without naming the plug-in. Instead, the driver should start a fresh server and scan the remaining requests, so that one bad plug-in does not cost the results for all the others. Standard error should name the plug-in that was being scanned and say that a new server is starting. The exit code should still show that something failed.

Today the driver starts one `CScanClient`, waits for "ready:", and walks `options.requests` through `ScanWithSubPlugins`. For a plain request, that function scans it and then issues one request per shell id found in the report. The loop ends as soon as `answering` turns false. A hang then prints "the server stopped answering within N s; stopping it", and a crash simply passes the exit code through with an empty standard error. Either way the remaining requests are dropped. The current tests lock this in: the crash test expects empty errors, and the hang test checks only the first line.

To resume after a restart I need the outstanding work to exist as data rather than as the loop index plus the nested calls inside `ScanWithSubPlugins`. Otherwise a shell that dies halfway through its sub-plugins cannot be picked up again. So I'll keep a `std::deque` of pending requests. A server takes requests from the front. When a plain request's report lists shell ids, it pushes them onto the front in reverse, which keeps the same order as before. `ServeRequests` works on this deque and leaves behind whatever it did not do, so the caller can start another server while work remains. The request that was in flight is popped before it is sent, so the failing plug-in is not retried, which avoids an endless loop. If the server cannot even start, I clear the deque so the caller does not keep restarting. The overall exit code is the exit code of the first server that failed.

The error text has to change as well. A failure should name the request being scanned, in the form "… while scanning '<request>'". A crash gets its own line carrying the server's exit code. Each restart is announced with "starting a new server for the remaining requests". The usage text should also describe the restart and the exit-code rule.

The tests should pass a second, well-behaved fixture after the bad one. For the hang case they should pin exit code 2, the exact two error lines, and the effect's name appearing in the output. For the crash case they should pin exit code 9, the two error lines, two server banners followed by "ready:", and exactly one closing report brace. Because standard error is a text stream and may use CR LF, I'll normalise line endings before comparing the whole text.